The rejoin test only checks where each session begins in the record's packet list. It cannot confirm which packets belong to the first game, or that the host's acknowledgement closes it. Tests need a way to read one session's packets so these facts can be asserted.

Today GameSimulatorRejoinTest's JoinsTheLatestAnnouncementAgain asserts that m_sessionFirstPacket has two entries, 0 and the total packet count. That means the second join happened but nothing was received after it. Whether the first game ended on the acknowledgement packet is never checked. Slicing m_packets by hand in each test would repeat the bounds logic, so I'll add a helper next to GameTimeAt and declare it in the header. SessionPackets takes a 1-based session number. It returns the packets from that session's start index up to the next session's start, or to the end of m_packets for the last session.

The edge cases are session 0 and any number past the count of sessions. Both give an empty result, and that is what "not joined" means. In the test, session 1 should cover all packets. When m_hostAcknowledges is set, its last packet should be Packet(0x1B, {}). Session 2 is empty because the second join starts at the end of m_packets. Session 3 is empty because it was never joined.